The job-record tests are longer than what they check. Setting the optional fields of a full record takes five separate assignments. The XDG_STATE_HOME test saves HOME and XDG_STATE_HOME before it runs and puts them back afterwards, which adds about as many lines as the cases themselves. Please make these tests shorter without losing any case. An absolute, a relative and an unset XDG_STATE_HOME must still be checked against the expected default log path. The reason a relative value falls back to HOME should be written down next to the test. The rest of the suite is being tidied the same way.

Today AppendedRecordsReadBackAndDamagedLinesAreSkipped builds its full record with one statement per field: lot, station, slot, adapter serial and by-path. DefaultPathFollowsXdgStateHome does several things. It copies HOME and XDG_STATE_HOME into locals and sets HOME to /home/tech. It walks a named array of three cases, each either setting or unsetting XDG_STATE_HOME and comparing DefaultJobLogPath() with the expected value. Then it restores both variables, with a branch for an old XDG_STATE_HOME that was unset. The checks are fine. The bulk is what makes the tests hard to read.

For the record fields I want one assignment that pairs the five fields with their five values, using std::tie on the left and std::tuple on the right. The string literals deduce as const char*, and each one assigns into its std::string field, so the values stay exactly the same. nExitCode stays a separate line, because it is a different kind of field.

For the XDG test I want to iterate over a braced list inline. The first element must be an explicit std::pair<const char*, std::string>, or the list cannot deduce its element type. The HOME fallback path is shared by the relative case and the unset case, so it gets one local instead of being spelled out twice. I want a comment saying that only an absolute XDG_STATE_HOME counts. Without that, the relative case looks like a mistake. I also want to drop the save and restore. The new comment claims the test binary does not read HOME or XDG_STATE_HOME itself, and that is the only reason to keep them. Before I rely on it, I still need to check that no other test in the same binary reads those variables, directly or through DefaultJobLogPath. This test leaves HOME as /home/tech and XDG_STATE_HOME unset, and test order is not fixed.

The three cases must stay as they are. "/var/state" gives "/var/state/korvi-flasher/jobs.jsonl". Both "relative/state" and the unset variable give the path under /home/tech/.local/state. The if/else for setting or unsetting becomes two single-line ifs on szState, and the order within each case stays the same. The other test files in the suite get the same treatment: small helpers fold into the places that use them, and separate tests merge into table-driven cases. So the suite should end up checking the same things, except the bounded-memory check on the 100 MB line, in fewer lines.